The GUI test that exports the view as OBJ and checks the first animal's first vertex is flaky. It assumes the first herd (the quadrupeds) always has at least one animal. The five animals are spread over the herds at random, so sometimes the first herd is empty and the test fails. The check should work whichever herd ends up holding the animals.

Today ExportObjWritesEveryAnimalOfTheView takes herds.front(), asserts that its instanceCount() is above zero, and reads instance 0 and its skin. It then looks for an OBJ group named "quadruped00000". Because the animals are placed in herds at random, a run can leave the front herd empty. When that happens the ASSERT_GT fails even though the export is correct. The hard-coded group name carries the same assumption that the animal is a quadruped.

I will search the herds with std::find_if for the first one with instanceCount() > 0, and assert that one exists. Everything after that runs against that herd. The group name then has to come from the herd's own skin, so it becomes skin.name() + "00000". That assumes the exporter names groups as the skin name followed by a zero-padded index, which "quadruped00000" suggests but which I should confirm in the exporter. Seeding the randomness would also fix the flake, but it would hide the fact that every herd type must round-trip. Searching keeps the test honest whichever herd is populated. The test needs <algorithm> for find_if. The existing checks on vertex position through the transform and frame stay as they are. The test should pin down that instance 0 of any populated herd lands where its transform puts it in the written file.